The operator console cannot tell how the server is doing. It only knows the room and the bans. Operators want a `stats` command that prints the server's current figures. When the server has no figures to give, the command should say so plainly rather than be rejected as an unknown command.

Today the command table has seven rows. "stats" is not one of them, so it falls through to "unknown command stats: help lists them". The figures an operator wants, such as members, connections, lines and departures, live in the server and are read on its own thread. The command table only holds the room and the bans, so it cannot gather them itself. I am adding a `stats` row backed by a callable that the server installs with ReportStatsWith. The server's lambda builds the text from Figures(). Passing a callable keeps the commands from reaching into the server. When nothing is installed, the answer is "stats: this server keeps no figures".

The table test has to change in a few places. The row count goes from 7 to 8. The unknown-command check needs a name that stays unknown, and I'll use "status". The test should pin both answers: the fixed line before a source is installed, and the source's text passed through exactly once one is. The help text picks up the new row from the table, so the line-count check still holds.